Today the program folder is created again on every lookup of its path, and that happens very often. If a user removes the folder while the program runs, writes that need it fail until something happens to recreate it. The folder should be created once when it is first looked up. A folder removed later should come back when the next write into it needs it. Callers that create other folders should share one routine for it.

At present programFolder() works out the path and then calls QDir().mkpath on it at every lookup. Callers such as the match-file writer and MaakMappen also call mkpath directly, one of them only after checking for an empty path. I want the program folder created at its first lookup and created again if $DROVIK_HOME changes. A mutex-guarded static remembers the folder that was last created. I only record it when creating succeeds, so a failed attempt is retried on the next lookup. Dropping creation from the lookup means a removed folder has to be handled where it hurts, which is the write. So the atomic writer gets one retry: when mkstemp fails with ENOENT and remakeProgramFolder() actually creates the folder, it tries once more. Other missing folders stay the caller's to create.

I'll add makeFolders, which checks for an existing folder before calling mkpath and returns false for an empty path. It replaces the bare mkpath calls elsewhere. Tests should pin down three things. Removing the program folder after its first lookup and then writing into it must succeed. A write into some other missing subfolder must still fail. makeFolders("") must return false.